The device engine exposes its serial port, receive buffer and found-device record as public, writable members, so any caller can change engine state behind its back. Callers should only be able to read that state. Tests still need a deliberate, explicit way to preset it.

TDeviceEngine currently keeps ComPort, RxBuffer and Device as public members. TEngineRig::Guard and TEngineRig::Found read engine.Device.PortName and DeviceName directly. The device-search tests go further: they write Status, Capacity, PortName and DeviceName, and call SetPort on the port. Nothing in the engine controls these writes. I am moving the state into private members (comPort_, rxBuffer_, and a private device record) and exposing const accessors named ComPort() and Device(). Plain readers like the rig then only need to switch to calling those accessors, and they read exactly the same fields as before.

I could have left setters on the engine, but that would invite production code to use them. Instead I am adding a separate test seam, TEngineSeam, that hands out mutable references. The tests that preset stale state use it and make that intent visible. The rest of the engine has to switch to the new member names. The RxBuffer("#") initialiser leaves the constructor, so I need to check where the buffer now gets its starting value. The existing search tests should still pass unchanged in meaning, including the one where an empty port map resets Device and never opens the port.